The byte buffer that holds decrypted plain text and key material (SecureBytes, with its Wipe helper) lives in the keyvault library. The security manager, the UTF-8 conversion helpers, the retry wrapper and the payload builder all use it, so each must include a keyvault header just to name a buffer type. That ties general-purpose code to one component. The buffer should sit in the shared CORE utilities beside SecureString, and every user should refer to it there. Behaviour must not change.

Today SecurityManager::DecryptEx returns keyvault::SecureBytes. It returns the payload's bytes unchanged when FindPayloadTag finds no tag; otherwise it fills a local buffer through CipherScheme::decipher. DecryptProtectedPayload converts the wide text into a keyvault::SecureBytes via secmgr::WideToUtf8, decrypts it, then widens the result back. Nothing here needs key vault behaviour, only the buffer type. Its home in keyvault is what forces the include. The header already pulls SecureString from the common util directory, so the byte buffer belongs there too, in CORE.

I will move the type and Wipe into CORE and update every user directly. I will not leave a keyvault alias: an alias would keep two spellings alive, and the dependency would stay unclear. So this goes beyond this file. The header declaration of DecryptEx changes, keeping its nullptr default for sessionKey. WideToUtf8 and its Wipe calls change, as do kvCallWithRetry and its wipes between attempts. The keyvault detail routines DeriveKey, Encipher and Decipher change too, along with LoadMasterKey and StoreMasterKey, ToUtf8 and BuildProtectedPayload. Any remaining keyvault::SecureBytes users probably need a search.

The logic stays identical. The untagged path still copies payload iterators, and the error messages stay the same. Existing tests should pin this down after the rename. The decrypt test checks prefix rules for named and unnamed keys. The retry test checks that output is empty whenever the result is nonzero, which shows CORE::Wipe still clears the buffer. The key vault test checks that a bad request leaves no output behind.